When a patient has a long history (hundreds of invoice lines), the "Estado" button on the patients window opens the history window. That window should read the lines' details a page at a time, as the user scrolls, not all at once on opening. Rows far down the list must still show the right contents and be highlighted by their own print mark, just as the first rows are. This keeps a large history quick to open and its display correct wherever the user looks.

Opening the history of a patient with many lines probably reads every line's columns up front, or maps the print highlight only for the rows loaded first. I want the grid to know all its rows at once: 451 for 450 lines plus the header. It should then fetch each line's columns by their keys, a page of 200 at a time, when a row of that page is first shown. Fetching by key with an IN list is what I want to pin, rather than an offset scan. Each page query then touches only the lines it needs, and I can count its placeholders to see the page size.

To check this without relying on timing, I capture the statements the form runs and keep those containing "WHERE d.id IN (". At the moment the modal history appears, at most one such page may have been read. Showing rows 1, 2 and 3 must leave exactly one page of 200 keys, so reading the first row's page and then asking for neighbours must not read it again. Rows 449 and 450 fall in the last, partial page. Lines 400 to 449 make 50 keys, so after them the log should show pages of 200 and 50 and nothing between. That also shows that a far row does not cause the pages before it to be read.

For the highlight, every third line is marked printed (i % 3 == 0). Rows 1, 449 and 450 land on different positions in that cycle, so a far row that took another row's mark would show. I also compare the first column of row 450 with row 1, since every line is the same exam. That shows the late page filled in real contents and not blanks. The test opens the window through Form5's Command1, as a user would.